The word-collection path in the collector is more intricate than it needs to be. Its look-ahead works in two stages, and the second stage actually reads the hash table slot just to find the entry to fetch. The per-word page lists are also sized lazily, so both flushing and a plain lookup by word number can resize the storage. I want a simpler word path that behaves like the trigram path: a plain look-ahead on the slot only. The per-word lists should always have one element per known word, so that looking one up never mutates anything. Collected results must not change.

Today `Collector::Words` fetches ahead twice for each word. `PrefetchSlot` looks `4 * kAhead` words ahead, and `PrefetchEntry` looks `2 * kAhead` ahead. `PrefetchEntry` is not a pure hint: it loads `slots_[WordHome(hash)].id` and only then prefetches `entries_[id]`. If that slot is not cached yet, this load can stall the very loop it is meant to speed up. On the list side, `lists_` lags behind `entries_`. `Flush` checks `id >= lists_.size()` for every touched id and resizes when needed. `List` resizes too, which is why it carries the comment that some lists may be empty and why a lookup is a mutating call.

I am going back to one step: a single `Prefetch` of the slot, `kAhead` words ahead. This is the same distance the comment ties to the trigrams. I considered keeping the two-stage scheme and only tuning its distances. That keeps the dependent load in the hot loop and keeps two distances to maintain. The single slot hint is simpler and never reads memory on the caller's behalf.

For the lists, the natural point is where a new `Entry` is created in `Add`. I append an empty `PageSet` to `lists_` right after the text is appended, before `Mark` and before any `Grow`. As a result, `lists_.size()` equals `entries_.size()` whenever `Flush` runs. `Flush` can then index directly, and `List` becomes a plain accessor. I will note on the member that it runs by number, beside the entries. `Release` already clears both vectors, so they stay paired. I still need to check whether anything else pushes onto `entries_`, for example `Grow` or some reset path. Any such place would need the same pairing, or the direct indexing would go out of range. Growing `lists_` one element at a time moves `PageSet`s on reallocation, but the lazy resize moved them as well.

A test should collect pages with new words introduced mid-block and across block boundaries. After every `Add`, and at the end, it should check that `lists_` matches `entries_` in size. It should also check that `List(id)` returns the same page sets as before for every word number. The last word added before a final `Flush` deserves specific coverage.